The small helper program that writes numbered snapshots with the repository, in "once" or "loop" mode, reports a failed write on stderr only in "once" mode. In "loop" mode it exits with code 3 and says nothing, so when a test that drives it fails, there is no clue why. Both modes should report a failed write the same way, with the same exit codes as today.

Right now main checks that argc is 4, reads the mode, path and starting index, and then runs two separate paths. "once" writes numberedSnapshot(index) through TivrenRepository::writeFile, prints the error description to stderr on failure and returns 3, or returns 0. "loop" writes forever, returns 3 on failure without printing anything, and after the first successful write prints "ready" and flushes stdout. Any mode other than those two returns 2. Because the two paths are copies of each other, they have drifted apart, and only one of them reports errors.

I'll fold them into one loop that starts at the given index. Every write failure prints its description and returns 3. "once" returns 0 after its first write. "loop" prints "ready" when index still equals the starting value. The argument check moves in front: mode is empty unless argc is 4, and anything other than "once" or "loop" returns 2 before argv[2] or argv[3] are read. "once" never prints "ready", as before. Without the explicit QByteArray include, the type probably comes in through the repository headers, but I need to confirm that this still compiles.